The partial tracker and the history-keeping spectral class each hand-roll their own fixed-size ring, with separate size and front/oldest counters. That bookkeeping is duplicated and easy to get wrong. Both should share one ring implementation, with unchanged behaviour and no allocation per frame.

Today PartialTracker keeps partialsHistory as a two-slot std::array of vectors, plus partialsHistorySize and partialsHistoryFront, and updates those counters by hand in reset and on every push. The other class does the same with a vector of HistoryLine, numLines and oldest, and has its own lineAt helper. I want one Ring template in dsp/Ring.h to hold the slots and the count, and both classes to use it. Its slots stay in place so that a push copies into storage that already exists. I prefer this to switching to std::deque, because a deque would allocate as frames come and go. reserveStorage now has to allocate the ring with two slots when its capacity is not already 2, and then reserve each slot through allSlots. reset clears every slot and then clears the ring.

getNumHistoryEntries and getNumHistoryLines become size() calls on the ring, and lineAt goes away. getHistoryEntry needs something to return for an index beyond the entries held, so I keep an empty const noEntry member for that. Its body probably still needs rewriting against the Ring accessors. A test should check three things. After reset there are 0 entries. Pushing three frames leaves 2 entries, with entry 0 the newest. An out-of-range index returns an empty list.